The clip playback test file declares its two shared script fixtures as kPrelude and kRig. That k-prefixed camelCase style does not match the snake_case naming used everywhere else in the file (clip, record, run_bool, native, add_controller) or the project's usual constant style. Please bring these two file-level script string constants in line with the project's naming convention. Every test that loads them should keep working exactly as before. It matters because mixed naming makes the test code harder to scan and invites more drift.

The file defines two file-scope raw string literals. The first is a prelude script that sets up `fired`, `handler`, `command(i)` and a `make` helper. The fixture's `SetUp` runs it through `ok` after `ScriptFixture::SetUp()`. The second is a rig script that builds a `ClipResource` through `init_channels(3, 12, 12)` and a `ClipObject` child `t`. The built-in controller tests load it with `ok` as their first step. Both are named in the Google-style `kConstant` form, which stands out next to the snake_case helpers around them.

The fix is a rename. `kPrelude` becomes `k_prelude` and `kRig` becomes `k_rig`. That keeps the leading `k` marker for a constant but moves the rest into snake_case, in line with the other identifiers in this file. I could drop the prefix entirely and use plain `prelude` and `rig`. Those are short, generic words, though, and could collide with local variables in test bodies. Keeping the `k_` prefix still signals a constant and avoids that. An all-caps macro-like name would also fit some conventions, but it would look out of place here.

These are arrays in the file's own scope, so their storage and contents do not change. Only the identifier changes, and the script text inside the raw strings must stay byte-for-byte the same. Every use has to be updated together. For the prelude that is the single use in `SetUp`. For the rig it is the opening `ok` call in each test that depends on it: BuiltInControllersMoveRotateScaleRecolourAndReorder, FixedPositionsAreSixteenSixteen, ControllerWithoutTargetIsDroppedAndTheOthersKeepTheirOrder, ControllerConstructorErrors and StaleChannelsAndIndicesAreIgnored. Any reference I miss will fail to compile, so the compiler will confirm the rename is complete. The comments above each constant describe what the script does rather than its name, so they can stay as they are.

Other test files may use the same `kName` pattern for their script constants. That still needs a look, since the wider effort probably touches them too. Nothing outside this file should refer to these two arrays, because they sit at file scope in a test source.

No new test is needed. The existing tests are the check: they must compile and behave exactly as before. The prelude must still install `fired` and the command helpers before each test. The rig must still set up `r`, `c` and `t` for the controller tests, and the assertions on positions, z-order and constructor errors must pass unchanged.